When memory runs out while the painted-tiles record of a surface is being set up, the record can be left marked as known while its per-row table has the wrong size. The next fill then trusts that record. After an allocation failure, the next frame should still draw correctly with a full fill.

Today startTiles sets tiles.known from the surface checks before it does anything else. It then writes fillPixel, width, height and the pixels pointer, computes shift, and only at the end calls tiles.rows.assign. That assign can throw if memory runs out. If it does, known is already true and the width, height and pixels describe the new surface, but rows still has the old frame's length. The next fill or paint would then index a record that does not match the surface. The frame test that caps RLIMIT_AS checks this: the starved frame must not refresh, and the following frame must draw properly.

I want known to be false from the start, and set to true only as the last step. Shift and rows get computed and assigned before the other fields, so a throw leaves a record that says "unknown". The next fill then does a full fill instead of trusting partial state. I could catch the bad_alloc here, but ordering the assignments is simpler and matches how reserveFacePaints now rechecks both tables. The test should check that after a starved frame, the next unrestricted frame refreshes once and paints the lit pixel.